Opening a large JPEG in the preview panes or the full-screen "before" view is slow, because each one decodes the whole picture even when only a small version fits on screen. I want these views to appear quickly from a reduced decode that still fills the space they show. The size shown for the source must remain the file's real dimensions, not those of the smaller copy. In full screen, the picture should first appear quickly at window size and then sharpen to full resolution, so zooming in still shows every pixel.

Right now `PreviewRow` passes the previewer a callback that receives the loaded source raster. It builds the before image at twice the pane width and takes `sourceSize` from the raster's own width and height. `PreviewSelectedFile` calls `PreviewFile(list_)` with no size hint and reads the size from `file->image`. `BeforeFullScreen` calls `LoadSource(path, image)` with no minimum size, so it always decodes the whole picture before the window can open. With a big photo, that full decode is the wait the user sees, and the preview panes throw most of those pixels away when they scale down.

The loader already supports shrink-on-load through a `MinimumSize` callback. JPEG now picks a DCT scale in eighths through `DctScaleFor`, and it records the full size in `params.shrunkFromWidth/Height` whenever the scale is below one. So the fix at this layer is mostly to ask for less and to stop assuming the decoded raster is the file's size. Once a raster may be shrunk, `source.Width()` is wrong for the caption. The previewer's callback therefore also has to pass the file's real width and height, and `PreviewFileResult` has to carry `fileWidth`/`fileHeight`. I hand `PreviewFile` a target of `2 * paneWidth`, the same width the before pane already uses, and take the displayed size from those new fields. The previewer side needs a look to make sure it fills them from `shrunkFromWidth` when set and from the raster otherwise.

For full screen, one pass is not enough. I could decode at window size only, but then zooming would be blurry. Keeping the full decode keeps the delay. So the worker loops twice. The first pass loads with `DisplayMinimum` of the window size, which I capture on the GUI thread before posting so the worker never touches the widget, and then opens the window as before. The second pass loads with an empty `MinimumSize{}` and hands the result to `fullScreen_->View()->SharpenImage`, which is why the zoom view header is now included. While adding it I also sort the include block. If the first load was not shrunk (`shrunkFromWidth == 0`, as for formats that cannot reduce cheaply or images already small enough), the loop ends after one pass, so nothing is decoded twice.

Cancellation and staleness carry over from the current code. Each pass runs under its own `StopScope` on the same stop token, so a newer request stops either decode. Both queued callbacks check `generation` against `loadGeneration_`, so a sharpen meant for an older picture is dropped. The sharpen is queued after the first-paint call from the same thread, so it cannot arrive before `SetImage`. If the second decode throws, the worker just returns and the window keeps the reduced picture. That leaves the comment about the window not opening accurate only for the first pass, which I can live with.

The window size used for the hint is whatever `fullScreen_->size()` reports before the window is shown. That may not match the final screen size, so I should check how the full-screen widget is sized ahead of `ShowWith`. It only affects how sharp the first paint is, because the second pass corrects it.

Tests should pin down the DCT choice, and the thumbnail test now covers 1/8, 1/4, 1/2 and the case where no reduced scale covers the box. They should also check that the preview captions report the file's real dimensions even when the decode was shrunk. For full screen, a test should show that a shrunk load leads to a second, full-resolution image reaching the view, and that an unshrunk one does not.